In the main window, the picture-correction commands (red-eye marking, applying and removing red-eye, automatic correction and its undo, enlarging with side borders and its removal) and the output-format chooser do nothing yet. They fall through to the default case, and the red-eye marker is a bare flag that nothing sets. The "Ausgabeformat für aktuelles Bild" button, F2, the chooser menu, a right click on the thumbnails toggle and F1 help on menu items all need to work. Pending corrections must also be settled when the window closes. Once a folder is open, these commands should be enabled and behave as designed.

Today the frame side keeps a public `redEyeMarking` boolean. `MarkerVisible`, `CurrentCommandState` and `KeyPressed` all read it, and it is always false, because nothing writes it. `Run` has no cases for RedEyeFilter, ApplyRedEye, CancelRedEye, RedEyeRemove, CorrectionButton, AutoCorrect, AutoCorrectUndo, EnlargeButton, Enlarge, EnlargeRemove, FormatButton or FormatForCurrent. They fall into the default branch, which only toggles tool bars. `ShowDefaultFormatMenu` builds the "&Standardausgabeformat" entries inline from the scalable and fixed tables. Nothing builds a format chooser for the current picture.

The behaviour already exists in a correction presenter and a format chooser. My job is to give them a person and route the window's commands to them. I am adding a `CorrectionSide` that implements `CorrectionView`. It forwards message boxes, errors and the busy cursor to `view_`. It calls `RefreshCommands` when commands change and reports `SavingInProgress`. The members follow in construction order: `correctionSide_` after `frameSide_` and `saveSide_`, then `folder_`, `frame_` and `controller_`, then `corrections_` (built with folder, frame, formats and settings), and then `chooser_`, which needs `corrections_`. Member declaration order in the header has to match that order, so I need to check it there.

The red-eye flag goes away. Marking state lives in the correction presenter, so `MarkerVisible`, the command state and the key state all ask `corrections_.Marking()`. Keeping a copy in the frame side would only drift. The frame side also forwards `EndRedEyeMarking`, `Reshowing` and `FormatApplied` to the presenters that own them.

There is an ordering subtlety. A correction can replace the shown picture while the old one is still on screen, so a message box or repaint from the frame could appear over the stale picture. Before `ShowMessageBox` and `RepaintWindow`, I flush the shown picture on the folder. The correction side's own message box goes straight to the view without flushing. Whether that is right still needs a look at when corrections raise dialogs.

Several other callers need wiring. `DefaultFormatChosen` hands the choice to the chooser and refreshes commands, and the constructor builds both menus through the chooser. `FormatChosen` and `ThumbnailsRightClicked` do nothing unless FormatButton is enabled, so a stale menu click cannot apply a format without a picture. `MenuItemHelp` only answers when HelpContents is enabled. It uses the item's help context, falls back to the menu row's context, and otherwise uses `kContentsContext`. `Close` calls `corrections_.Close()` inside the settings batch, so anything it writes goes out in the single write. The header gains the new entry points and an accessor, `Corrections()`.

The tests should pin down the following. After a folder opens, RedEyeFilter, CorrectionButton, AutoCorrect, EnlargeButton, Enlarge, FormatButton and FormatForCurrent are enabled. RedEyeRemove, AutoCorrectUndo, EnlargeRemove and ApplyRedEye stay disabled until there is something to undo or apply. Starting red-eye marking shows the marker and switches the key state. The format menu gains its separator and the chooser menu, and the format button shows the designed caption before the first format is applied. Command-state tests should cover dimming while enlarged with the marker visible. Sharing the fixture in its own header lets correction tests reuse it.